When OK in the clip dialog is pressed with an invalid time range, the dialog correctly refuses and warns about the bad range. It still reports that clipping started, though. That misleads the user. The status should announce a started clip only when a request was actually made.

Right now CClipDlg::OnOK checks the range with vyxexport::ClipRangeValid. If the range is valid it calls PostRequest. If not, and g_pMainDlg exists, it shows kBadRange through the main dialog's message box. After that branch it calls SetStatus(kClipStarted) unconditionally. So a rejected range still leaves the dialog saying a clip started, even though nothing reaches the download list. The fix is to move the status update into the valid branch, next to PostRequest, and to brace both branches so the pairing is explicit.

I'm choosing not to set a separate "failed" status. The message box already tells the user what went wrong, and this keeps the change minimal. One edge case: with an invalid range and no g_pMainDlg, nothing happens at all, which is still better than a false status. The end-to-end clip test should confirm three things after an invalid OK: the notice is the bad-range text, the download list is empty, and the status is not "开始剪辑".